Many window tests repeat the same three steps by hand: start the main window on a database, show it, and wait until the window system reports it exposed before checking anything on screen. The repetition is noisy and easy to get subtly wrong in a new test, for example by forgetting the wait, which gives flaky layout or rendering checks. I want the window test fixture to offer one step that starts the window on a given database and shows it. If the window is never exposed, the test must still stop at that point with a clear failure.

Today several tests in this file use the same opening: they call f.Start on either Sample() or a hand-built DatabaseWriter, take the returned TForm_Main reference, call show() on it, and then QVERIFY(QTest::qWaitForWindowExposed(&w)). This appears in layoutFollowsResizing, clickedLinkNavigatesToItsFileName, pageShowsNoHoverHints, panelShowsPicturesOnlyFromTheWorkingFolder, pageKeepsItsPicturesWhileOnShow, pageHasNoPopupMenu, keywordPageBytes and onlyALeftDoubleClickOpensTheKeywordPage. Nothing is broken, but it is the same boilerplate each time. Any new test that needs a visible window has to copy it, and nothing stops someone from leaving out the exposure wait.

The fixture is the natural home for this step, because Start already writes the database into the fixture's folder and builds the window. The complication is QVERIFY. On failure it returns from the enclosing function, and it only works in a function returning void. So a helper that returned TForm_Main& could not verify exposure itself in a way that aborts the test. I will make the helper return bool instead: it calls Start(db).show() and returns the result of QTest::qWaitForWindowExposed on window.get(). Each test wraps the call in QVERIFY, so a window that never appears still fails at the same point as before, with the check visible in the test body.

The tests still need the window reference afterwards. The fixture already keeps the window in its window member, which is some owning pointer since the wait uses window.get(). After the verified call, each test binds TForm_Main& w = *f.window, and the rest of its body stays the same. I considered two other options. A macro would hide control flow. A helper that takes the reference by out-parameter is clumsier than reading the member the fixture already exposes.

The fixture's header has to include QTest now, since it calls qWaitForWindowExposed. The helper only covers the Start(db) path. StartWithoutDatabase is left alone, and any test that shows a window started without a database keeps its hand-written sequence. firstShowing and the tests that never show the window are probably meant to keep their own flow, since some of them check behaviour before or during the first show. Folding them in would change what they test, so I leave them alone. Tests in other files that use the same fixture may also repeat this pattern; that still needs a look.

One detail to keep right is the order: show() must come before the wait, and the wait must target the same window the test later uses. Both hold because the helper shows the window Start returns and waits on window.get(). If Start ever put the window somewhere other than window, this would break. I'll check that Start, through StartWithoutDatabase, assigns that member.

No new test is needed. The existing tests that switch to the helper are the check: they should behave as before, passing when the window becomes exposed and failing at the QVERIFY line when it does not. Running the whole window suite once confirms that layout sizes, link clicks, hover hints, picture rendering and context-menu checks still see a shown, exposed window.